The service window has a "Verlauf" button, but clicking it does nothing. A technician should be able to open the stored history of the cabinet being monitored straight from the service window, without leaving the program or starting it again in history-only mode.

InternForm wires its buttons in the constructor: Button8, Button9, ButtonOpenChart and the check boxes each go to their own slots. ButtonVerlauf is not connected at all, so a click reaches nothing. The form should not open the viewer itself. It knows about ServiceCommands and MailTransport, not about the HistoryRecorder or where the archive lives. Those are created in main, which also decides which folder applies: the cabinet's own directory, or the history folder if the serial number is not known yet.

So the button gets connected to a new historyRequested signal, and main connects to that signal and opens the viewer. That keeps InternForm free of history code. The header has to declare the signal. A test should check that a click on ButtonVerlauf emits historyRequested exactly once and that the form does nothing else on its own.